The GUI test sources, and some dialog sources, cannot be compiled together in one translation unit, as in a unity or jumbo build. Several files define helper names at file scope that match names in sibling files. Examples are a test dialog class, a "Defaults" button id, list and picture helpers, and the mouse-flag aliases that the style tests share. When those files are combined, the names collide and the build fails. Every file should keep building on its own and also build cleanly when merged with the others, with no change in test behaviour.

The dialog-template tests in this file define a helper class, `TestDialog`. It derives from `CDialog` and is built from `TestTemplate()`. It holds a `RecordingControl`, a `LetterEdit`, some data-exchange fields and a `Commands` vector, plus a `WhileOpen` hook that `Run()` calls inside `QlmOpenDialog::Run`. The `DialogTemplate` fixture owns one instance, and several tests also make local ones. The name is very generic. Another test file probably has a helper with the same name, or could easily gain one. Once sources are merged into one unit, two file-scope classes named `TestDialog` are a redefinition. That is true even inside anonymous namespaces, because in a merged unit those all fold into one namespace.

The same trouble shows up in the files that travel with this one. Two dialog sources each declare `constexpr UINT Defaults = 1128`. A list test has its own `ListDialog`. A frame test has a `Pictures` helper. Two interactor-style tests each repeat the `Calls`, `Left`, `Right` and `Ctrl` aliases, and one also has `Middle`. Each of these is harmless alone and a clash once combined.

I could put every file's helpers into a uniquely named namespace of its own. That would mean re-indenting or re-wrapping every test file, and qualifying names in lambdas and fixtures. Renaming the colliding identifiers to say what they actually are is smaller and reads better. `TestDialog` becomes `TemplateDialog`, which fits the `DialogTemplate` fixture and the template the class is built from. The other files get matching renames: `IndicatorDefaults` and `WindowDefaults`, `ListCtrlDialog` and `Pictures2D`. The style-test aliases are a real duplicate, not just a shared name, so they move into a `QlmRecording` namespace in the recording-core header. Each style test then pulls them in with a using-directive, so the definitions exist once.

In this file the rename has to reach every spelling of the type, not just the class head. That covers the constructor, the `std::function<void(TestDialog&)>` member type, the fixture member, every lambda parameter in the `WhileOpen` assignments, the `Act` field of the `Case` struct in the click test, and the local `TestDialog dialog;` declarations in the click and number-parsing loops. If one is missed, the file will not compile, so the compiler catches gaps. Only the type name changes. The methods `Run`, `Press`, `Key` and `Item`, the control ids, and each case's expected results stay as they are. This file still uses its own `Defaults` id for the mapped-button case. I leave it, because the clash being fixed is between the two dialog sources. Whether it also meets another `Defaults` in a merged test unit still needs a look once the build is run combined.

One edge case matters. The `Case` table holds lambdas typed on the dialog class, and `dialog.WhileOpen = test.Act` copies them across. Both sides must name the same type after the rename, or the assignment stops converting. Beyond that there is no behaviour to change. The risk is purely a build one.

No new test is needed for this. The existing tests pin it down. The controls should still lie at their dialog units in the dialog font. Clicks should still reach the command map, and the close buttons, Enter, Escape and the close box should still end the dialog. The subclassed control should still be subclassed and detached. Data exchange should still fill and read back. The real check is that the project builds both per file and merged, and that the whole suite passes unchanged in both modes.